The amount-in-words block that turns the VAT total into the "18% … руб. … коп. (…)" line is named TClassMultiElementEx_38D9940. That name tells readers nothing about its purpose. It should carry a descriptive name, and code that still uses the old name should keep compiling.

Today TClassMultiElementEx_38D9940 holds a number-in-words helper and a LineReceiver. receiveAmount takes the rounded VAT total, builds the line through lineFor, and passes it to the receiver when one is set. Nothing in that behaviour needs to change. The problem is that the opaque name appears everywhere the block is used: the main window, the benchmark harnesses and the tests. The cost of that is readability, not correctness. I will rename the class to AmountInWords, covering the constructor, receiveAmount and lineFor definitions as well as the declaration. Its member becomes a NumberInWords, which probably depends on a matching rename of the helper type elsewhere.

I could just rename and update every caller. Instead I also keep a using-alias from the old name to the new one in the header, as is being done for the main window, so anything still spelling the old name continues to build. I will update the estimate structs, the benchmark engines and the main window's forward declaration and unique_ptr member to the new name. The existing line tests should pass unchanged once they construct AmountInWords, which confirms the output text is identical.